The scanner view test that covers a camera's button being made, hidden, shown and removed stores a camera UUID in the config. It depends on the config directory under the test's home already existing. In a fresh home that directory is missing, so the test cannot rely on the UUID being saved. The test should set up what it needs and pass the same way in a clean home.

The test ReportsAboutACameraMakeHideShowAndRemoveItsButton calls scanner->config()->appendUUID("porch-uuid", "secret") before it feeds discovery reports to the DiscoveryHost. The fixture gives the test a home_ directory. appendUUID probably writes into home_/.config/vistamo+, and nothing in this test makes sure that folder exists. When the write fails, the config stays empty or goes wrong. The discovery steps that follow then may not see the porch camera as known, and the button assertions pass or fail depending on whether an earlier test left the directory behind.

I'll create the directory with std::filesystem::create_directories right at the top of this test. That needs the filesystem header. I could change appendUUID so it makes its own folder instead. That is a change to behaviour outside this test, and whether the config class should do it still needs a look. For now, keeping the setup inside the test makes what it needs easy to see. create_directories does no harm if the path already exists. The test should still confirm that the button is made, hidden, shown and removed for the stored UUID.